Several data tests each carry their own copy of the same two helpers. One collects every line from a text input stream. The other builds the bytes of a UTF-16 file, with its byte order mark, in either byte order. The folder-item tests, the text-input-stream tests and the SRT import tests each repeat this code, and the import test writes the byte-swapping loop inline. Each copy has to be kept correct on its own. These helpers should live once, in the shared data test support, so every test encodes and reads text the same way.

The folder-item test file defines two local helpers in its anonymous namespace. AllLines takes a platform::TextInputStream, calls ReadLine in a do-while until EndOfFile, and so always returns at least one entry. Utf16 starts with "\xFF\xFE" or "\xFE\xFF" and writes each char16_t as a low/high or high/low byte pair. The text-input-stream test repeats the same do-while. The SRT import test builds its little- and big-endian strings by hand in one loop. These are three copies of the same logic, and a small slip in one, such as swapped bytes, would quietly make one test different from the others.

I'll move the UTF-16 builder into the shared support code next to WriteBytes and ReadBytes, with a declaration and a one-line comment in the header. Because it produces a whole file, BOM included, I'm naming it Utf16File. Line collection goes there too, as AllLines taking the stream by reference. The folder-item test then pulls both in with using-declarations beside ReadBytes and TemporaryFolder. The text-input-stream test keeps its own string-taking AllLines wrapper, since it builds the stream from content. It includes the support header and forwards to datatest::AllLines. The import test calls the shared builder once per byte order. Whether the datatest and testing_support qualifiers both reach the same namespace still needs a check.

The bytes must come out exactly as before, because the bad-UTF-16 cases append raw bytes to the builder's output and expect the offsets in their messages. A BOM plus "ab" is six bytes, which puts the lone high surrogate at byte 6. A big-endian BOM plus "a" puts the stray low surrogate at byte 4. Surrogate pairs such as U+1F600 and U+1D11E are already two code units in a u16string, so they need no special handling. AllLines has to keep its do-while, because existing expectations rely on always getting a first line. With no behaviour change, the existing assertions are the test: they should pass unchanged in both byte orders.